When the Linux program launcher refuses a file it does not consider a runnable program, it returns a failure without logging anything, so nobody can tell why the program did not start. It should warn with the reason, and the service-log test for a missing interpreter must keep covering a real start failure.

Today, startProgram resolves the name and checks IsRunnableProgram on the result. If that check rejects the file, it returns StartResult::Failed without a log line. Only StartDetached failing probably produces the "did not start" warning under tockara.platform. I am adding a qCWarning in the rejection branch that names the path and says it is no program with its executable bit. That means the rejection and the failed start now leave different messages. The wallpaper change, which checks permission before readability and makes its test use a real picture, is separate.

The service-log case "a program whose interpreter is missing" writes a shebang script called plain "prog", sets owner read and execute, and expects "did not start". IsRunnableProgram probably rejects an extensionless file like this. If so, the case would now log the new rejection warning instead and stop testing the interpreter failure. I still need to confirm what IsRunnableProgram requires. Renaming the file to "prog.sh" should let it pass the check, reach StartDetached, and fail there. The test should still expect StartResult::Failed and the "did not start" text, so it proves the missing interpreter is the cause.